The per-file JSON report lines are built by hand, splicing strings together. Only the noise frequency gets a null guard, so if an amplitude or length ever comes out as NaN or infinity, the line can carry text that is not valid JSON. Extra signal keys travel as a pre-formatted fragment that has to begin with a comma. I want every report line written by a real JSON library, with keys in a fixed order. Any value that is not a finite number should appear as null, and every line should be valid JSON whatever the input texts are.

Today JsonLine concatenates pieces of text. WrittenFile holds rendered, amplitude and length as strings already formatted by NumberText, and amplitude in the window path comes from std::to_string. signalKeys is a raw fragment shaped like ,"key":value. JsonString is a hand-written escaper with its own UTF-8 validator that writes the escape \ufffd for bad bytes. Only RenderedText turns NaN into null, and only for the exact path's frequency. Any other non-finite value would probably be spliced in as-is, which breaks the JSON.

I'll switch to nlohmann::ordered_json, which keeps insertion order so the report still reads in a fixed key order. The rendered, amplitude and length fields and signalKeys become Json values. A JsonNumber helper maps non-finite values to null and writes whole numbers as integers, so we get 997 and not 997.0, but only below 2^53 where a double holds them exactly. The float overload goes through NumberText and from_chars, so 0.1f shows as 0.1 and not as its widened double. That replaces RenderedText, and InverseKeys becomes SignalKeys adding to a Json object. The library replaces faulty UTF-8 bytes, and it writes U+FFFD as the raw bytes EF BF BD, not as an escape. The expected test line has to change to match.

In the test, the WrittenFile literal changes shape. The amplitude 90 now goes in as a number, the trailing empty signalKeys string goes away because of its default, and NumberText calls become JsonNumber. Besides the existing escaping, valid-UTF-8 passthrough, 996.6667 and clamped checks, I'll pin NaN and negative infinity to null, using rendered and amplitude respectively. The test needs <cmath> and <limits>. Any other tests or code that call JsonString or read the old string fields still need a look.